When the Tervanquil filter stops answering, its row in the network inventory and in the report still shows it as enabled. The reason is that its last kept status is treated as proof that it runs. The row should show the filter as off once it no longer answers, so users are not told that a stopped filter is protecting them.

Today addOwnFilter takes a FilterStatus but ignores it. Unless the listing already shows the filter's hooks, it appends a content-filter row with enabled hard-set to true, on the grounds that the filter answered. Callers such as the report input and the network view pass whatever status the model still holds. That status can be left over from before the filter stopped, so a dead filter shows as running. I would rather not read a field of FilterStatus to decide this, because a kept status says nothing about the present. The only honest input is whether the filter answers now, so the declaration should take a bool and set enabled from it.

Callers have to change with it. The path that just awaited client.status() passes true. The report passes its answersNow. The view should rebuild the inventory when reachability changes as well as when the status changes. The early return when our own chains are already listed stays as it is. Tests should check both values: one row with the same name, grade and provider, and enabled equal to the flag. They should also check that root's listing gets no second row.